Several statements in this demo source are wrapped by hand in a way that doesn't match the project's formatter. One is the `ok` condition in `on_receive`; another is the `printf` call in `demo_message`. As a result, running the formatter produces spurious changes and reviews get noisy. The file should match the formatter's output, with no change in behaviour, the same as the rest of the tree.

In `on_receive`, the `ok` condition breaks after the `repack(...) == 0` clause. That leaves `got.size() >= len` on the continuation line together with the vector comparison. In `demo_message`, the `printf` breaks after `M::id`. Both statements can fill more of their first line under the wider column limit the formatter uses elsewhere. The other files changing alongside show the same thing: the `KAV_CODEC_EXPORTS` macro collapses each signature onto one line, and the `Slot`/`Table` trailing comments realign. So the formatter's column limit is wider than these hand breaks assume, and I re-wrap them the way it would.

This is purely whitespace. The order of the `&&` operands stays the same, so short-circuiting is untouched. That matters because `e.next < e.encodings.size()` still guards the `e.encodings[e.next]` index, and `got.size() >= len` still runs before the iterator arithmetic. The format string and argument order are unchanged, so the printed table looks identical. Rather than fix only what a reviewer flags, I run the formatter over the whole file so nothing else drifts. No new test is needed. The existing demo run, which prints "yes" per message, and a formatter check should both stay the same.